Forward dynamics (aba) and the inverse mass matrix need to handle fixed joints that have no children: a body attached by a fixed joint as a leaf, whether on the universe, on a floating base, on a spherical joint, or on another fixed joint. Such a body has no coordinates and moves rigidly with its parent, so its inertia and any external force applied to it should act through the parent's motion. These are common in real models (sensors, end-effector frames), and the results should match the mass matrix and the Jacobians.

Today the forward sweep in ArticulatedBody::forward treats every joint the same way. It takes the joint type and axis, reads qd at idx_vs[i], sets the rigid inertia and the bias force, and the backward sweep then projects through S_i. A joint with nvs[i] == 0 has no subspace to project. I would rather not trust the zero-column paths to do the right thing there, and running them costs work for nothing. A childless fixed joint is simply extra rigid mass on its parent. The cleanest fix is to fold it in during the forward sweep, Ia_p += X_i I_i and pA_p += v_p x* (X_i I_i) v_p − X_i* fext_i, and then skip that joint in every later stage.

To support this I split set_rigid in the articulated inertia header into rigid_entries with a put callback, so that set_rigid and a new add_rigid share the entry formulas. The check is a predicate, rides_on_parent (nvs zero and no children). It applies only for SE3 placements, not axis placements. For a leaf whose parent is the universe nothing is added. The fext on such a body is also dropped, because it acts on ground. I still need to check that the backward and second forward sweeps, and compute_minverse, skip these joints too. A chain of two fixed joints is only half covered: the middle joint has a child, so it takes the normal path.

The test builds random trees, floating and fixed, and attaches leaves in each position: on the universe, on the first joint, on a spherical joint, and two deep. It compares aba with external forces against M⁻¹(τ − nle + Σ Jᵀ f). It also compares compute_minverse with the inverse of the crba mass matrix.